Positioned writes through a rowset (updates and adds from bound application buffers, the SQLSetPos path) need to store a bound value into a column of the cursor's current row. Today the only store path takes its value from a parse-tree node, so bound buffers have no way to feed the same typing, fitting and truncation rules. Separately, a searched UPDATE or DELETE can run over a connection with sequential paging, where the cursor drops earlier pages. That can lose rows the statement still needs to revisit. Both should work reliably.

StoreColumnValue resolves a column reference to its TableCursor. Then, from the target and source ValueCells, it works out the value type, the data pointer, the length and any "fitted" warning, and finally calls UpdateRowValues. It ends by mapping kMsgCut to kMsgDataTruncated. All of that conversion logic sits behind a lookup of parse-tree nodes. The new positioned-values code builds a PendingColumnValue, a ValueCell typed from the select item, out of the ARD buffers. It has a cursor and a column number but no value node to hand over. So I am splitting the function. StoreColumnValue keeps the cursor lookup and the kMsgInternalError when no cursor is found, then forwards to a new StoreCellValue that takes a cursor, a column, a target cell and a source cell. Copying the type switch into the positioned path would let the two drift apart, so I am not doing that. The type and truncation handling stays the same for existing callers.

CollectQualifyingRows opens the source query and gathers record ids to act on. The paging code decides SequentialPaging from the connection handle and the cursor's keepsEveryPage flag. For a searched write, the cursor should keep every page, so I am setting keepsEveryPage on the table's cursor before opening it. SequentialPaging then honours that flag. CursorOf can return null, so the assignment has to be guarded.

Tests should check that an UPDATE over a sequential-paging connection touching more than one page reaches every qualifying row. They should also check that StoreCellValue reports truncation and NULL the same way for both callers.